The shared test helpers (fixture paths, file reading, the sysfs fixture tree) are being moved from the `test` namespace to `testing`. The SysfsSource tests still refer to the old namespace and must use the new one so they keep building.

This test file pulls in `SysfsTree` with a using-declaration from `test`. `RawTableIsTheDmiFile` also calls `test::ReadFile` and `test::FixturePath` to load the Lenovo ThinkPad T480s SMBIOS binary and compare it with the `SMBiosData` value. The helper namespace is being renamed to `testing`, so every use of `test::` here has to follow or the file stops compiling. The change is mechanical. I update the using-declaration and the two qualified calls. I do not add a namespace alias back to `test`, because a leftover alias would hide call sites that were never migrated. I still need to check the helper headers themselves and other test files that use these helpers.

One edge case needs a look. The code sits inside `kestro` and its anonymous namespace, so an unqualified `testing` probably resolves to `kestro::testing` first. That name could then shadow gtest's global `::testing` for any unqualified `testing::` use in this file. The `TEST` macros qualify their names fully, so they should still work, but I will check for other bare `testing::` references. The tests themselves do not change. The existing test already pins down what matters: the raw table has to match the fixture bytes exactly.